The printed report has no headings, dates or notes of its own; only the screen wording exists, with its leading blanks and screen layout. Paper output needs its own titles for each reading in English and Hindi, and the Hindi dates must use the printer font's separator.

Right now the headings module only builds screen text: the per-reading screen headings, ScreenDate, and ZodiacScreenNote. ZodiacScreenNote hard-codes its English sentence, or kHindiZodiacNote, behind five spaces. The new report printer and print command need paper wording: upper-case English titles, the Hindi font-encoded titles, and a "dd/mm/yyyy" date in which Hindi uses the byte 0x96 as the separator. I'll declare a printed counterpart for each heading next to the screen ones. For the zodiac note I won't keep two copies of the sentence. The paper note becomes the one source, and the screen note is just "     " in front of it.

For the date, I'll take FormatDate and replace the characters at positions 2 and 5 with 0x96, and only when the text is 10 characters long and the language isn't English. The alphabet heading has to cope with an empty first character or one that isn't a letter. In English, general readings 1 and 2 get their own titles and anything else reads as detailed; in Hindi, only 3 is the detailed one. Tests should pin the screen zodiac note to the same text as before, check both Hindi separators in the date, and cover the non-letter alphabet fallback and how the lucky number appears in its heading.